The item reader in the iCalendar parsing code, readItem, computes whether the component is a VEVENT and then never uses it. The value is only silenced with a void cast. This dead local invites confusion about whether events and todos are meant to be handled differently. It should be tidied away without changing how items are read.

At the top of readItem I set isEvent by comparing icalcomponent_isa(component) with ICAL_VEVENT_COMPONENT. Near the end I cast it to void just before filling in item.firstDay and item.lastDay. Nothing in between reads it, so the cast exists only to keep the compiler quiet about an unused variable. A reader might reasonably assume the function branches on the component kind somewhere, and it does not. I could make the flag meaningful or tag it with an unused attribute. But the date logic, meaning start, end, duration, the dated flag and the fallback of last to first, already works the same for both kinds. So the honest fix is to drop the declaration and the cast together.

No other change is needed. Removing the declaration without the cast would break the build, because the cast would point at a variable that no longer exists. The behaviour of readItem must stay the same. The existing tests that parse VEVENTs and VTODOs should keep passing, and the unused-variable warning should not come back.